The report check tool compares the built reports with hand-written reference queries, but it stops at the stock reports (705, 706). The sales and business reports that now have builds are not covered: 707 sales profit chart, 708 business summary, 709 goods sales ranking and 711 purchase-sale-stock. Each needs a reference query, run for this month and for all dates, and for the chart over the year by month. Otherwise wrong signs, lost documents, and rows that are dropped or doubled in these reports go unnoticed. These reports carry money figures that users act on.

The tool builds a list of cases. Each case pairs a registry key with a filter and a hand-written SQL query, and has a trailing number that is 0 for most cases and `pg ? 0.0 : 1500.0` for the stock query. The existing hand queries such as `handDetail` are written with `hq` against DepotM, DepotD and t_goods, with `:f` and `:t` bound to the period. The registry now points 707, 708, 709 (and probably 711) at real builds. The generator also gains `generateSales`, which fills in every document kind, sales on ten-day boundaries, a sales document without lines, and an April issue and return that cancel to a zero amount. None of that is compared yet, so I add one reference query per report and cases that exercise them.

For the chart, the bucket expression has to come from the connection's dialect. Month grouping differs between SQLite and the server database, so `handSalesChart` takes the `Connection` and uses `monthBucket` on F_MakeDate in the select, group by and order by alike. I sum total, cost and profit multiplied by `-m.F_OperFlag`, restricted to kinds 2 and -2. That matches the sign convention the report builds appear to use, but I still need to confirm it against the build. The case runs from `yearStart` to `last` with `filter.group = 2`. I infer that this selects the monthly item of the radio group, and I should check that.

The business summary groups by F_Flag with `count(distinct m.F_Code)`. The join is a left join, so the generated sales document without lines still counts as a document, while its sums stay null. Only cost is signed here. Quantities and amounts are the raw sums per kind. The ranking groups by the good and all the user-defined line fields, ZF1–ZF5, SZ1–SZ3 and RQ1–RQ3. It uses an inner join, because a header without lines has nothing to rank. The April pair keeps a row with a zero amount and a nonzero profit. The reference must not filter that row out, and neither must the build.

Purchase-sale-stock is the involved one. Each line lands in one of four groups of amount, cost and total. Purchases (1/-1) are signed by operation flag and sales (2/-2) by its negation. Other issues are -3 and -5, plus 13 when the line flag is 1. Other receipts are 3, 4, 5, 10 and 11, plus 12 when the line flag is 1. A small lambda numbers the columns x1–x12 so that I don't hand-write twelve case expressions. A second branch credits the counter-party depot, F_Client, for kinds 10, 12 and 13. Kind 13 goes to receipts and the others to issues, and for 12 and 13 only lines whose flag is not 1 (null counts as not 1) are taken. The `or … and` conditions rely on `and` binding tighter, which is what I mean. The sums are coalesced to 0, then joined to t_goods with `F_Flag = 0` so that only goods in use appear, ordered by good, depot and name. I am reconstructing the booking rules of the report here, so each rule needs checking against its build.

The ranking, business and purchase-sale-stock cases each run twice: once for `monthStart` to `last`, and once with a default `ReportFilter()` for all dates. I still need to confirm how the tool binds `:f` and `:t` when the filter has no dates, so that the all-dates reference really covers everything. The filter also gains a `kind` field for the chart's documents. The default of 0 has to mean the same thing in the build as in my kinds 2/-2 reference.

The comparisons have to pin down several things. The chart buckets must split at month edges, and the boundary days such as 31 January and 1 March must fall in the right month. The ranking must keep the zero-amount, nonzero-profit row. The business counts must include the document without lines. The counter-party depot rows of the purchase-sale-stock report must appear. The sums must agree under SQLite's integer storage, with the trailing number left at 0 for these cases.